The finale and title card code carries leftovers of an older design. The finale step takes the demo state and a fast/slow switch, and it also checks the music position to report the close cue. That mixes drawing with deciding when the demo ends. The title card and the fade size are hard-coded to an 800-wide, 600-high view instead of using the shared logical view dimensions. I want the finale step to only darken and draw, with the fade always using the fast unblended write once opaque. Cue handling belongs elsewhere, and sizes should come from one place.

Right now stepFinale takes the render target, a const DemoState, the Finale, the scroller's text and a bool fast. It bumps the fade rectangle's alpha by one until it reaches 255 and draws the rectangle with statesFor(fade) only when fast is set, otherwise with default states. Then it draws the signature and returns isCloseCue(state.musicPosition). The file also defines its own ViewWidth of 800 and sizes the fade rectangle with a literal 600. The frame code is moving to a single drawing path. updateCues sets state flags such as finaleRunning, and the FastDrawing switch goes away. So the finale no longer needs the state, the flag, or the music position.

I am making stepFinale return void and take only the target, the finale and the scroller text. It always draws with statesFor(fade). The header comment then says that once the fade is opaque it is written without blending. I considered keeping the bool and always passing true. But the parallel drawFrame rewrite drops the flag everywhere, so keeping it here would be dead weight. The close cue check moves out, probably into updateCues. That still needs a look to be sure the close cue is still raised at the same music position. I replace MusicPosition.h with LogicalView.h and use LogicalWidth and LogicalHeight for the title centring and the fade size. The title's x position should stay near 200 only if LogicalWidth is still 800, and the existing test pins that.

Edge cases: the alpha stops at 255 because of the != 255 guard, so nothing wraps. The finale test should keep pinning alpha 1 after the first frame and 254 after frame 254, now calling the new signature. It should also check that the 255th frame drawn over a busy scene gives the expected opaque result with the signature and border on top.